Forms have no way to refuse being closed. A window with unsaved edits closes the same way whether the trigger is a button's close, the close box, Escape or the script's close, and the user loses their work. Forms should be able to veto closing. The textual dump of a form should also say which control holds the keyboard focus, so scripts and tests can check where the cursor is.

Right now Form::close returns early only when the window is already hidden. Otherwise it clears visible_ and quits the loop without asking anyone. I'll add a protected on_close_query that close() calls first, wrapped in guard, so a handler that throws counts as "don't close". If the query answers false, the form stays open. It also returns early if the handler itself closed or hid the form, because visible_ is already false by then and running the rest a second time would quit the loop twice. Putting the check inside close() is better than putting it at each caller. The window's close box, Escape and the script probably all end up there, though I should check that they do.

For focus, I'll start at the widget's focusWidget and walk up its parents until I hit a control's widget. That way a focused child, such as the editor inside a grid, maps back to its control. The walk stops at the form's widget, and if no control matches it returns nullptr. dump prints a "focus" line only while the form is visible and some control has focus. A test should cover a query that returns false, one that throws, one that closes the form itself, and focus reported through a nested widget.